Several engine types and accessors still carry cryptic names such as OrvCard, cData, cGames, cArray, GetPicID, GetTransID and CreateLV, which makes tests and callers hard to read. These should get descriptive names everywhere they are used, so the test code reads clearly and stays buildable.

This test file uses the per-card view type in two places. One is FrameChecker's loop over v.cards, which skips a card unless it is both hidden and Visible. The other is DealFramesTest's count of face-down cards, where a card counts when Visible and FaceMode == 1. Both bind a const reference to the old type name. Once the engine's type is renamed, these references will no longer compile. The fix is only the type name in the two declarations. The fields read (Visible, FaceMode) stay the same, so the logic is unchanged.

Across the project the other renames go along with this one: the settings, rules and store classes, and the accessors for card lookup, applied moves and history rows. Those belong in other files. I could have used auto here, but spelling out the new type keeps the test's intent explicit and matches the other test files. I should grep for any leftover use of the old names. No new test is needed, because the existing frame tests compiling and passing unchanged is the check.